Two things in the store have no tests. The first is telling whether the schedule file has changed since we last looked, including changes made through another connection. A file that cannot be examined must come back as an error (busy, missing or not a database), never as "unchanged", or the program will quietly show stale data. The second is reading a stored date back into a date. Today that parsing is done ad hoc elsewhere and may accept forms the store never writes. I want one strict reading that accepts only the exact form the store writes, from text and from raw bytes, with tests that lock it in.

The store test already covers writing dates through store::dateString and reading days through DayStore. Nothing reads a date string back, though. The alarm code has its own dateOf built on QDate::fromString with "yyyy/M/d". That is probably lenient in ways we don't want: zero-padded months like "2026/01/05" likely pass, and the store never writes that form. Reading is moving into store::dateOfString next to the writer, so the alarm code and anything else can share it. The tests belong here. I'll extend the existing dateString data test so every expected string round-trips through dateOfString, both as a QString and as the UTF-8 bytes a column holds. For the invalid-date rows this should also confirm that an empty string gives an invalid date.

A separate dateStringRefused test pins down strictness. It rejects a padded month, trailing space, the impossible 2026/2/30, a five-digit year, a missing day, an empty middle field, full-width digits and an extra field. Each check runs on both overloads. I'll use QVERIFY2 with the text so a failure names the input.

For change detection, the new store::FileWatch returns a Result<bool> from changed(path). I'll fold each answer into one string: the bool as "1" or "0" on success, otherwise the error code. That way one QCOMPARE checks both the value and the failure kind. The constructor argument 20 is probably a short busy wait. The sequence runs like this: the first look at a file reports changed, a second look reports unchanged, a write through testrows::addDays makes it change again, and then it settles. While a HeldConnection holds BEGIN EXCLUSIVE, the answer must be SQLITE_BUSY rather than "0", because a locked file tells us nothing. After COMMIT with no new writes it must be "0", not a spurious change. Then I remove the file and expect SQLITE_CANTOPEN. Last, I write 4096 bytes of 'x' and expect SQLITE_NOTADB.

Both new headers, FileWatch.h and ItemRules.h, need including. Elsewhere, the window tests are switching their hard-coded Japanese error sentences to a shared storeSentence helper keyed by SQLite code. That stays outside this file, but the codes I assert here should match those same kinds.